The shared SensorsReader still manages itself with its own mutex and hand-written lazy creation, while SMC, SMCManager and SystemKit are moving to one common rule for process-wide instances: created on first use from any thread, kept at one place, and reset only by tests. The reader should follow that same rule so that all the singletons behave alike. Tests must still be able to install a reader of their own through resetShared, or pass nothing to go back to a default reader built for the device's platform.

Today SensorsReader::shared() takes a file-local mutex, builds a reader from SystemKit::shared().device.platform on first use if the static shared_ptr is empty, and returns a reference to it. resetShared swaps the passed pointer into that static under the lock. Because `previous` is declared before the lock_guard, the old reader is released only after the lock is dropped. The other singletons carry the same kind of mutex-and-pointer code, and each of them now moves onto the common SharedInstance helper, so the reader should move too.

The reader differs from the others in one way: tests hand in a ready-made std::shared_ptr<SensorsReader>, and code may hold the reader through shared_from_this(). So I make the slot hold a shared_ptr and not a SensorsReader itself. The default maker placement-constructs a shared_ptr to a freshly made reader. shared() dereferences what get() returns. A holder of shared_from_this() still keeps the old reader alive after a reset, because only the slot's pointer changes. A plain reference taken from shared() before a reset is probably not covered by that, since the slot points at a new reader afterwards. I note only the shared_from_this() case in the comment on the slot rather than claim more.

resetShared has two cases. If the reader is null, it calls resetForTesting() with no maker, so the default maker applies again. Otherwise it passes a maker that copies the captured shared_ptr into storage, then calls get() right away so the test's reader is installed at once rather than on the next shared(). Tests should pin three things. After resetShared(custom), shared() is that very object. After resetShared() with nothing, shared() gives a new default reader. A shared_from_this() holder still has a working old reader after a reset. Callers of resetShared probably need a look to confirm they rely on nothing beyond this.